The delay plugin has no preset persistence of its own today. It cannot save or load whole presets from files or find a preset by name. Users also cannot store or recall parts of the patch on their own: the delays, the filters, an XLFO, an EG, an EF or a MIDI source. MIDI program changes do nothing either. The plugin needs all of this, plus reading of older preset formats and a shared controller map and global settings. Without these, users cannot keep or move their sounds.

At present the plugin builds its graph, binds parameters and loads a default preset in the constructor. It does not override any of the framework's persistence hooks: global init and release, controller map load and save, global settings, preset folders, preset file load and save, and preset lookup. I will add those overrides and give the class a PluginPresets member tagged "BLms". I will also own a LorimanePresetFormats object, so older formats can be read through the XLFO, EG and MIDI source lists. A setupPresets step runs before loadDefaultPreset, so the default load goes through the new machinery.

Component presets need kind numbers. I will declare an enum DelaysKind through MidiKind, ending in kComponentKinds, because registration order fixes the numbering. I will register the kinds in that same order. PluginPresets already offers addComponentCollection by first index and count. Sections like the delays mix a block of parameters with separate link and routing switches, so I will add an overload that takes a parameter vector. Each XLFO, EG, EF and MIDI source set becomes one instance of its kind. Freeze goes to the presets object so a preset load can respect it.

Program changes arrive on the audio thread, and loading a file there is wrong. The plan is a ProgramChangeQueue set as the handler on the DefaultEventReceiver's channel receiver. A UI-side deliverProgramChange then loads only the latest change and returns false when nothing new arrived. The destructor must call releaseInstance while the overrides still exist, so the last instance saves the settings. Tests should pin the kind numbering and the instance count per kind. They should also check that one program change is delivered once, and that two changes between deliveries load only the later one.